When a USB serial adapter behind a COM port is unplugged while the port is open, the app carries on as if nothing happened. The port still reports as open. A squelch or keying input that was high when the cable came out can stay high. When the adapter is plugged back in, nothing reopens it unless the user does so by hand. Failed opens also give no reason. I want a vanished device to be noticed, its lines to read released and low, and the port to reopen by itself with the lines driven to what their users want. Lost and reopened events should be reported. When an open fails, the editor and the start log should get a readable reason: no permission (naming the group to join), in use by another program, not found, or refused.

Today ComPortManager treats a port as open as long as its SerialPort reports Active(). StarteCOMPort opens the device once and, on failure, just resets the table entry, so the reason is thrown away. Nothing watches an open port afterwards. If the worker thread's backend loses its device, COMPortIsOpen still says true, GetCOMStatus and carrierDetect keep returning whatever the last read inputs were, and SaveCOMPortSetup writes "activ" purely from Active(). The SerialPort side is getting a lost() flag, which the worker sets when the backend reports the device gone, plus dropLostDevice(), lastFailure() and notice(). The manager has to use them.

I'll add a per-entry lost state and the device name that was lost. The worker thread only clears the inputs and sets an atomic flag. The actual close has to happen on the main thread, so the manager gets a tick() driven by a QTimer. startWatch uses std::max with kWatchIntervalMs, so it never runs faster than once a second. On each pass, markLost handles a port whose SerialPort has just reported lost. It records the device, calls dropLostDevice and notifies the listener. tryReopen handles a port that is already lost. It probes for the device using m_probe when set, or probeSystemDevice otherwise. If the device is there, it sets the device and options and activates the port. If the open still fails, it returns quietly and the next tick tries again, because permissions usually arrive a moment after the node appears. I prefer a watch timer over reopening lazily from SetCOMStatus. Squelch inputs matter even when nobody writes, and the listener needs a timely event.

Holders must survive the loss, since keying code registered with SetCOMStatus expects its request to persist. After reopening I have to drive each line from the holder list again. That requires knowing which invert each line was last written with, so Entry gains invRts, invDtr and invBrk, and SetCOMStatus records them. applyHolders then uses the same rule as SetCOMStatus: the level is true when the list emptiness equals the invert flag.

A lost port must look closed yet stay wanted. COMPortIsOpen gets false as soon as either the entry's flag or the port's own lost() is set, so the window before the next tick is covered too. COMPortIsLost checks both the same way. lostDevice reads the saved name when the entry is marked lost and the port's device otherwise. GetCOMStatus and carrierDetect read released or low while lost. SaveCOMPortSetup writes activ as 1 when the port is active or lost, so a port whose adapter was briefly unplugged is not dropped from the config.

For reasons, StarteCOMPort stores p.lastFailure() in m_failures on failure and clears it on success. It also passes optionsForPort(n), which holds the lower-cased keys of the COM section, so backends can read pin mappings. describeFailure turns an OpenFailure into text. For NoPermission it names the node's group, falls back to audio or gpio with the relaydeck udev rule for hidraw and gpiochip nodes, and to dialout otherwise. openProblem prefers the lost message, then the open port's notice, then the stored failure. openFailedMissing lets callers stay quiet about a device that is simply absent. The messages come in German and English depending on AppLang().

Tests against the memory hub should pin down several things. Unplugging an open port makes COMPortIsOpen false, inputs read low and holders remain. tick emits Lost once. A second tick with the device still absent stays lost with no event. Replugging and ticking emits Reopened and rewrites RTS, DTR and BREAK according to holders and invert. A lost port still saves as active. A denied device yields NoPermission text that mentions dialout, and a busy device yields the in-use text.